Rebuilding the tree over a large table keyed by integer IDs takes too long, and the time grows with every row read. Rebuilds of big integer-keyed trees should be clearly faster and build exactly the same tree as before.

Today `IndexIntegerKeys` reads each row's key and parent as a qint64 and marks "no parent" with the qint64 minimum, `NoParentKey`. It probably goes through `IntegerIn`, which calls `typeId()` and falls back to `toLongLong()`. That is two out-of-line QVariant calls per row. The rows also sit scattered in memory, so every read stalls, and the 64-bit arrays double the memory the linking has to walk. There is also an extra `m_fillScratch` buffer, whose exact role I would still confirm.

I'll split reading from linking. A reader classifies each value through QVariant's inline type id, where Short and UShort now count as integers too. It reads keys into int arrays when they fit and into 64-bit arrays otherwise. It works in batches of 32 rows and uses a new `DataSet::PrefetchRows` plus `__builtin_prefetch` to request memory ahead. `LinkIntegerKeys` becomes a template over the key type with a per-type no-parent value, so the qint64 `NoParentKey` and `m_fillScratch` go away.

The smallest value of each key type is reserved, so a key equal to the smallest int has to force the wider reading. A NULL parent means no parent. Non-integer keys must still reach the text path.

The test should build random shuffled forests at every key width and compare them with a plain reading. It should cover dangling parents, NULL parents, the root value, rows that are their own parent, cycles, duplicate keys and parents lying below their child. It should check parents, child order and every index.